Today every command carries a channel that falls outside 0..1 into its neighbour unless the user asks for clamping. That is rarely what anyone wants. On a long video run, the warning about carried channels only appears after the last frame. I want clamping to be the default, with carrying available only on request. The existing clamp option should still be accepted. When carrying is chosen, the user should be told as soon as the first frame carries, and get the total at the end. Every command should also offer the same options for running a program's exact text and for running a program anyway despite refusals.

Right now kClampOption is an opt-in flag tied to "Verify 0-1 limits", and apply and stream pass args.Has("--clamp") to Filter. RunOptionsFrom skips counting carries under --clamp or --no-warnings. PrintCarryWarning runs once, after the run, from the final FilterTally. That suits a single picture, but a long video or stream gives no hint until the very end that its output is being corrupted by carries. The default is also backwards: most people expect limited channels.

I'll flip the default. --clamp stays as a flag described as "the default", so old command lines keep working. A new --carry opts into the plug-in's carrying arithmetic. Callers shouldn't each invert the flag themselves, so ClampFrom(args) gives a single answer: clamp unless --carry is present. That means --carry wins if both flags are given. RunOptionsFrom's rule becomes "count only with --carry and without --no-warnings". For the warning, a free function can't remember whether it has already spoken, so I'll make CarryReporter a class. It holds the args, a told_ flag, and the carried and pixel counts seen before the current frame. FrameDone(tally, frame) can then notice the first frame whose count grows, report that frame once, and set told_. Finish reports the whole run's count.

Edge cases need care. The stream command calls FrameDone on every frame regardless, so FrameDone probably has to stay quiet and cheap when carries aren't counted or warnings are off. The video-file path only hooks frameDone when counting. Pictures call only Finish, so they don't get a duplicate early message. I'm also defining kExactTextOption and kLenientOption here so apply, stream and serve share their wording, and serve gets its own --carry wording. Tests should pin down several things: clamping by default, --clamp accepted as a no-op, --carry producing exactly one early warning plus a final total, --no-warnings silencing both, and no early warning when nothing carries.